The unit-editing operations (rename, change IP, change topology, add or delete a Receiver, add a backup Receiver) check that the selected unit exists, but they read it again by MAC text when they build and apply the request. If a Refresh empties the table in between, that look-up falls back to record 0, so the wrong unit can be addressed or patched. The window also keeps showing a change that the unit refused. Short or zero-padded addresses such as "10.1" are sent as an address other than the one the user read. A Transmitter named in a picker can be accepted as the Receiver. Every operation should act only on the units the user chose and show what the units actually accepted.

Each worker here reads the selection as MAC text and checks it with ContainsMac or DeviceKindByMac. It then passes that text on: NameRequestBlock, IpRequestBlock, TopologyRequestBlock and ConnectionRequestBlock each take the table and the MAC, and after a successful send the worker patches the table with SetDeviceNameByMac, SetDeviceModeByMac, SetPeerMacSlot, LinkT1MacByMac and the rest. A MAC that names no record reads record 0. The check and the use are separate look-ups, so a Refresh that runs between them points the request, or the patch, at whatever unit sits in slot 0.

I want each worker to look its units up once, through FindRecord, which returns a copy of the record or nothing and never falls back. It should then carry that DeviceRecord through the block builders and the effect. Holding the table lock for the whole operation is not an option, because SendRequest can block and the lock would freeze the views. Checking again after the send still leaves a window. The per-record block builders and the record form of MainReceiverTarget give me the same addressing rule on the copies. The backup Add always addresses the Transmitter, whatever its mode.

The second problem is when the table changes. Today the table is edited only after the send returns, and it is never put back if the unit refuses. The table's new journal solves both. I call ExpectAnswer before the frame leaves, because the answer may arrive before the effect is made. If the send fails, I call DropExpectation, so a failed send changes nothing. If it succeeds, I call ApplyForRequest with the edit, and the journal keeps the old values for a refusal to restore. Waiting for the answer before showing anything would be simpler, but the trees would lag behind every click. SendAndShow wraps this sequence so that every worker does the same thing, and SendConfig builds the send for the config blocks. Each worker's edit moves into an effect function that works on the valid records: RenameEffect, SetIpEffect, SetTopologyEffect, AttachEffect and DetachEffect. These must keep the old details. The multicast case skipped the peer slot for the main Receiver, the Receiver's kind was set and its T1 link was set or cleared, and a topology change forgot the peer links. I still need to check that those rules survive in the effects. The address the answer is matched against is target.addressed, which for a multicast main Receiver is the Receiver, not the Transmitter.

The IP field has a related issue. IsAcceptedIpText let "10.1" and "192.168.001.010" through, but the platform parser reads the first as 10.0.0.1 and the second as octal. ParseAcceptedIpText now accepts only text with exactly one reading and hands back the bytes. IpRequestBlock and SetIpEffect then take those bytes instead of the text.

For the pickers, PickedReceiver now returns nothing for an entry that names a Transmitter, because a unicast Transmitter's slot may name one. In DeleteOneReceiver, a Receiver or Transmitter that is no longer known is still skipped with its log line, and a ticked Transmitter still stops the run. AddReceiverWorker needs the mode only to decide whether to clear the connect picker, so it takes the low byte of tx.Mode.

The tests should pin down several things. "10.1", the zero-padded address, 256 and 255.255.255.255 must all be refused with the format error. A failed send for each operation, including Change IP, must leave the trees untouched. A Refresh that drops the unit between selection and send must not touch record 0. A refusal from the addressed unit must restore the old name, IP or links. Adds and deletes in multicast mode must still address the Receiver.